Before the day's first trade, a stock's chart shows nothing for the new business day. The quote already takes the master's reference price when a result or a price push arrives with an empty quote line, and the tile shows that price. The daily series, however, still ends at yesterday's candle. What is wanted is that, in this situation, the business day opens with a flat candle at the reference price, drawn against yesterday's close. A candle the day already has must keep its real prices and volume. A reference price of 0, or a server time not yet known, must make no candle.

In CKJData::Update the series is touched only when lineRead is true. When the CPKT tag is empty and FindMaster finds the code, the quote gets KPRC as open, high, low and price, with an unchanged sign and a day volume of 0, and its valid flag is left as it was. Nothing reaches the candle. UpdateQuote works the same way. ParsePacket fills in the master's price for an empty line, but UpdateLast is called only when lineRead is true. So the reference price shows on the tile but never in the chart.

I can't simply call UpdateLast in those branches, for two reasons. First, its contract says a quote that is not valid or has price 0 changes no candle, and on the result path the quote probably stays invalid. Second, when the newest candle is already dated the business day, UpdateLast would merge the reference price into it and damage the day's real values. What I need is only UpdateLast's new-day branch. So I'll pull that branch out into CTickSeries::StartDay. It takes its own lock, returns on an empty series, on a price of 0 or less, or on a serverTime of 0 or less, and does nothing unless the front candle's date is older than the given date. It builds the same candle as before, with prevClose set to the old front close. UpdateLast then calls it when n.date < date and hasPrice hold. Since StartDay takes the lock while UpdateLast may already hold it, I need to confirm that CCritSecLock is re-entrant.

Back in this file, a small helper passes businessDate and serverTime to StartDay. Update sets a referencePrice flag in the master branch. UpdateQuote has already returned when the quote is not valid. When there is no line read, I check FindMaster for quote->code: a code the master lacks keeps its old price, and that old price must open nothing. This probably assumes that lineRead is false only for an empty line, which is worth confirming in ParsePacket. The old comments, which say the reference price never reaches a candle, have to go.

A test should start from a two-day DAY50 and check four things. A new business date gives a third, flat candle at 15000 with volume 0 and prevClose 14800, and the quote stays invalid. A business date equal to the newest candle leaves that candle's values untouched. A KPRC of 0 and a serverTime of 0 each leave the count at two. The push path needs its own test: a push with an empty line on a new day opens the candle, and a code the master doesn't have opens nothing.